On the import preview, the previous-page and next-page buttons stay enabled on the first and last pages. The user can click them, and nothing useful happens. They should grey out at either end, the way the list page's paging does, and still lock while a batch import is running.

Today UpdatePagingControls enables the previous, next and goto buttons all together from one flag, bFree, which is true whenever m_runState is not kRunning. The page position is never checked. On page 1 the previous button looks active, and on the last page the next button does too. The comment I'm adding says the list page already blocks stepping past either end, so the preview should behave the same.

I'll keep bFree and give each button its own condition. Previous needs m_pageIndex > 0. Next needs m_pageIndex + 1 < m_pageCount. Goto and the page-size combo still depend on bFree alone. When m_pageCount is 0, both previous and next end up disabled, which is what I want. The enable state is only refreshed when UpdatePagingControls runs, so I should probably check that every page change goes through it.

The test should load 250 rows, which gives 3 pages. It should then step forward to page 3 and back, checking the page text and which buttons are enabled at each step.